When the session ends while the program is running on Qt, for example through logout, a closed terminal or Ctrl+C, the process just goes away. Open boxes never close, and the save that would follow them never happens. Instead, every frame window should end as if another program had destroyed it. Its boxes and dialogs should close as if cancelled, and the save should run before the event loop returns.

Right now CQtWindowSystem::CreateFrameHost builds a CQtFrameHost and hands the unique_ptr back to its caller, so the window system keeps no record of which frames exist. Its only way to stop things is EndRun, which quits m_pLoop. If I call that on a session signal, the loop stops without any frame going through OnWindowGone, and that is the path that cancels open boxes and leads to the save. So the window system has to remember its frames. I keep a vector of QPointer<CQtFrameHost>. The caller owns each frame, so QPointer is the right choice: it nulls itself when a frame is deleted, and I prune those nulls both when a frame is registered and when the session ends.

EndSession calls OnWindowGone on each frame that is still alive. OnWindowGone has to become public for that. If no frames are left, it falls back to EndRun. I loop over a copy of the vector, because closing a box can delete a frame and change the list while I walk it, and I check each pointer again before using it. Tests should cover several things: a signal with a box open, which should cancel the box and then save; a signal with no frames, which should end Run; and a frame deleted partway through the loop.